Decoding a tiny, malformed PNG can cost a huge allocation. A file of about a hundred bytes whose chunk header declares roughly 2 GB of data makes the decoder reserve that much memory before it notices the data is not there. A file whose first data chunk is empty can lead it to copy zero bytes into a null buffer. Such input should return null cheaply, and well-formed images must keep decoding, including those with empty ancillary chunks.

Today kt_image_Decode only rejects a null pointer or a non-positive length, then passes the bytes straight to stbi_load_from_memory. The decoder grows its buffer for compressed data to whatever length a chunk claims before reading that chunk. A forged length on an IDAT therefore turns a small file into a multi-gigabyte allocation that only then fails. Separately, a zero-length IDAT seen before any data seems to leave the decoder copying zero bytes to a null buffer. No encoder writes one, so refusing it costs nothing.

I would rather not patch the vendored decoder, which sits behind its own diagnostic pragmas. A cheap pre-pass over the chunk list in our wrapper fits better. It checks the 8-byte signature, then walks the chunks. Each declared size must fit in what remains after the 8-byte header. It stops at IEND and rejects an empty IDAT that comes before any data. Each step advances by 12 plus the size, covering length, type, data and checksum. Sizes go into long long so the 32-bit big-endian value and the position arithmetic cannot overflow int. A trailing fragment shorter than a header is left for the decoder to judge. I need cstring for memcmp.

Tests should insert a chunk right after IHDR, at offset 33, in a valid PNG. An IDAT declaring 0x7ffffff0 bytes must give null, and so must an empty leading IDAT. An empty teXt chunk must still decode. A fuzz target decoding arbitrary bytes into a surface would guard this further.